Many test fixtures build their starting household by hand. Each one points the session at a temp dir, fills master arrays field by field, writes card or account files, and keeps the per-file record counts in step. This is repeated across test files and easy to get wrong, for example when a saved file's count is left unset. I want one shared, readable way for tests to set up a household, and the card definitions test should use it.

Today CardDefinitionsTest owns a TempDir and a Session. It sets session_.dataDir, then loops i from 0 to 2. In each pass it fills master.cards[i] with a name, a day of 10*(i+1) and "銀行", sets cardDebitMonths[i] to i%2+1, saves i+1 copies of a purchase through SaveCardPurchases, and stores cardCounts[i]. After the loop it sets master.cardCount to 3. The counts, the file on disk and the master arrays all have to agree. Every card test repeats this bookkeeping with zero-based indexes, while the cards themselves are numbered from 1.

I'll move the fixture onto a shared household test helper that the other card, account and debit fixtures are switching to. It offers Card(n, name, day, bank, debitMonths) and StoreCardPurchases(n, purchases). The loop now runs n from 1 to 3. It keeps the same values: day 10*n and debit months (n-1)%2+1. It still gives card n exactly n purchases, so a loaded file shows which card it came from. I no longer set cardCount by hand, so the helper probably has to keep cardCount and cardCounts in step itself; that needs a check. Tests still refer to session_ and dir_, so I keep them as references into the household. Those reference members have to come after household_ in declaration order, or they bind to an object that is not built yet. The existing grid and load tests pin the behaviour: each row shows its card, and each card loads with its own purchase count.